The Find in Files and Find Duplicates dialogs each build their own copy of the "Search directory options" group: the Directories combo with its browse button, the File mask combo and the Include subdirectories check box. Each also keeps its own copies of the small helpers behind it. The two copies are already identical, so any fix or tweak has to be made twice and can easily drift. I want one shared implementation used by both dialogs. Layout, object names, enabling rules, saved settings and combo history must stay exactly as they are now.

In the Find in Files dialog the constructor builds GroupBoxSearchDirectoryOptions by hand. It uses a grid holding the Directories label, ComboBoxDirectories with its tooltip and ActionDirectoryItems, and SpeedButtonDirectory bound to ActionDirectoryButtonClick. Below those come the File mask label and ComboBoxFileMask, which shows up to 20 visible items and carries ActionFileMaskItems, and then CheckBoxIncludeSubdirectories. The dialog's ScrivoraDialogFindInFiles namespace defines ConstantOr, ComboItems, NewCombo and a Named template to support this. The Find Duplicates dialog carries the same helpers and the same block almost line for line. UpdateActions toggles those four controls together. ReadIniFile restores the mask and directory selection, and WriteIniFile rewrites the three history sections.

The cause is plain copy-and-paste between two dialogs that share a piece of UI. The fix I want is a small shared module. It needs a builder that takes the owner and the three actions and returns a plain struct of pointers: group box, directories combo, directory button, file mask combo and check box. Next to it I need an enable helper, a helper that restores the selection from an ini section, and a helper that writes combo histories. ConstantOr and ComboItems move there as well, because EditItems and the directory-dialog title still need them. Each dialog stores the struct as a member, FDirectoryOptions, and assigns its existing member pointers from it. That way the rest of each dialog, including event wiring, EditItems and WriteIniFile's plain key writes, keeps working untouched.

I could turn the group into a QWidget subclass, but that puts a new object into the hierarchy. The labels and combos would no longer be direct children of the group box with the names they have now, and anything that looks widgets up by object name could break. Probably that includes the language handling, which still needs a look. A plain struct over the same widgets avoids that risk and keeps the object names "GroupBoxSearchDirectoryOptions", "ComboBoxDirectories", "LabelFileMask" and the rest unchanged.

The details I must keep exact in the read helper are these. The lookup uses findText with Qt::MatchFixedString | Qt::MatchCaseSensitive. A miss sets the index to -1 and clears the edit text. An empty mask then falls back to "*.*", while the directory gets no such default. The keys "FileMask" and "Directory" must match what WriteIniFile still writes under COptions. On the write side, each section is erased first, then AddComboBoxHistory runs, and only then are the items written under their numeric index keys. The text-to-find combo lives outside the group but shares this loop, so the history helper has to take arbitrary section/combo pairs rather than only the group's own combos.

Besides this dialog, the Find Duplicates source drops its duplicated helpers and uses the builder. Both headers include the new header and gain the FDirectoryOptions member. The caption ternary in EditItems switches to the shared ConstantOr. I need to make sure no name stays defined in both namespaces, or the combined using-directives become ambiguous.

A test should build each dialog and check that the group and its children exist with the same object names and buddies. It should switch the directories radio off and on and confirm that all four controls follow along. It should round-trip an ini file: a stored mask absent from the history yields "*.*", a stored directory absent from it yields empty text, and a known value is selected. Finally it should confirm that written history sections hold the same items, in the same order, as before the refactor.